The floor-position check converts the field's text to an AnsiString twice: once to trim and parse it, and again to quote it in the "not a length" message. This is redundant. Read it once so the parsed text and the quoted text come from the same reading.

Today judge_floor_position calls vcl::to_AnsiString(field->text()) to build the trimmed std::string it parses. When stdplus::parse_length_specification throws invalid_length_specification, it calls the same conversion again to pass the untrimmed text to brindlast::not_a_length. The work is duplicated, and in principle the text could differ between the two reads. I will hold the converted value once in a const AnsiString named shown. The trimmed parse text comes from shown.Trim().str(), and the message gets shown.str(). This keeps the quoted text untrimmed, as it is now, so the user still sees exactly what they typed.

Behaviour should stay the same. An empty trimmed text skips the parse, a bad length colours the field red with the reason as its hint, and a good one takes the normal colours. A test should pin two things: the message quotes the untrimmed text, including surrounding spaces, and blank input is accepted.